The flag package only knows a fixed set of value types: bool, string, int, int64, uint and a list of strings. Some commands need an option whose value has its own shape and validation, for example a list of update-server hosts that rejects a bad host and whose first use replaces the defaults. Today that cannot be expressed. The program should be able to supply its own value type. That value should parse each use, report its own error in the usual invalid-argument message, provide its default text, and name the type word shown in the usage listing.

At present, `FlagType` is a closed enum. A `Flag`'s target is a variant of six raw pointer kinds, and `Flag::Set` dispatches through a visitor that converts text for each of them. The usage listing takes its type word from `TypeWord(f->type)` and quotes the default only when the type is `FlagType::String`. Nothing lets a program plug in its own parsing. The fix I want is an abstract value interface with `Set`, `String` and `Type`. That means a new `Custom` enum member and one more alternative in the target variant. I could have tried a callback pair or a templated flag, but the variant-plus-visitor design already exists. Adding one more pointer alternative and one visitor overload keeps `Set` and the error wrapping unchanged. The value's `Set` error text should flow into the existing invalid-argument message as is.

The `switch` statements have to cover the new member. `TypeWord` returns "" for `Custom` because the value names itself. `DefaultIsZero` needs a rule for text it cannot interpret, so I treat "", "0", "false" and "<nil>" as zero. Since the type word now depends on the object, I add `Flag::TypeName()`, which asks the value for `Type()` when the flag is custom and falls back to `TypeWord` otherwise. `FlagUsages` uses it for the left column. The default-quoting check becomes "type name is string", so a custom value that calls itself "string" is quoted like a built-in string. The registration method, `VarP`, records the value's current `String()` as the default, because the object already holds its initial state.

The test should use a host-list value that rejects empty text and spaces, and whose first `Set` clears the defaults. It should pin down the aligned usage line with "hosts" and "(default [a.example,b.example])". It should check that short and `--url=` forms both append, and that "bad host" produces the exact invalid-argument message ending in "invalid host".